The move, copy and sort tests for bank sets have become hard to read. Almost every step clears the selection and then selects rows one at a time. Two near-identical helpers join sound names in different formats. Several checks restate what neighbouring assertions already pin down.

I want these tests shorter and easier to scan, with one way to say "exactly these rows are selected" that other test files can share, and one way to read out names. They should still cover the behaviour that matters: where sounds land, which rows are flagged, where the selection and current row end up.

In this file a selection is set up in two or three statements every time: `ClearSelection` followed by one `Select` call per row. The first step of a test sometimes skips the clear, which only works because the set is fresh. Names are read out two ways. `Names(set, first, last)` joins a contiguous range with blanks. `NameList` joins arbitrary rows with semicolons. Non-contiguous checks end up gluing ranges together, as in `Names(set, 9, 10) + " " + Names(set, 19, 20)`, or as in the copy test, where concatenating two ranges hides the fact that A001 is empty.

I'll put a small helper in the shared test support that clears the selection and selects exactly the rows given. Several test files repeat the same clear-then-select pattern, so it belongs next to `MakeSound` rather than in this file. I'll change `Names` to take an initializer list of rows and drop `NameList`. One helper now covers ranges, scattered rows and the sort checks. Joining with blanks is slightly ambiguous for names that contain blanks, like "Bass 1". The expected strings are fixed and short, so I accept that.

The blank joining adds a separator only when the accumulated string is non-empty. An empty trailing name still yields a trailing blank, which is why the copy check becomes "1 2 " with a comment that A001 stays empty. That is more honest than the old concatenation.

Some assertions go. In the first move test I keep the flags on rows 3 and 6 and the unflagged row 2. I drop the per-row loop and the selection check after the upward move, though the next step checks `SelectionList` only after reselecting and moving down. The full-bank permutation count after `MoveSelectionTo` becomes a direct check that row 7 now holds "4": the displaced sound went round the block. In the current-row table test I keep only the index check and drop the name comparison. The index is what the table is about.

The category setup in the sort test becomes one loop over name and category pairs. The stability check for equal keys currently writes byte 200 by hand. I'll let `MakeSound` place a marker instead, reading it back at byte 100. That probably relies on the extra `MakeSound` parameter filling that byte, which I still need to confirm in the support header. I'll use i + 1 rather than i, so slot 0's marker differs from a zeroed byte and an accidental reset can't pass as "unchanged".

The tests should still pin down the same outcomes. A moved block carries its selection, and the displaced sound wraps round. Edges, a missing current row and an empty selection move nothing. A drag to a row keeps the block together, and the current row arrives with it. The copy run stops at H128. Sorting is ordered, leaves unselected rows unflagged and never swaps equal keys. The other test files using the new helper need the matching using-declaration.